A record run should end with one last look at the stacks of the processes it profiled: a dump taken after the recording commands have ended, whether they ran out their time or were cancelled gently. Today the capture worker only returns the recording records, so nothing shows where each process stood at the end. The dumps should come back alongside the records, in order. They should be skipped when the user asks to stop at once or the run has been dropped. If a cancel arrives while they run, their results should be dropped rather than returned half-done.

Right now `capture_worker` calls `run_all(job)`, which starts every command at once, waits for them all to end, and on the first cancel hands off to `stop_commands`. It then sends `Finished` with just the records and signals stopped. Whether the run was stopped, and whether the stop asked for an immediate end, is decided inside `stop_commands` and `asked_at_once` and then thrown away. `asked_at_once` even returns on the first at-once signal and leaves any later signals in the channel. So the worker has no way to decide afterwards whether a closing dump is still wanted.

The need is to run a second group of commands, the final dumps, after the first group has ended, however it ended. I want them sampled the same way as the recording: all started together, records kept in command order. `run_all` already does exactly that, so I'll make it take a command list, the cancel receiver, and a small out-parameter. That parameter says whether a stop happened and whether anything asked for at once. `stop_commands` sets `stopped` and folds in `first.at_once`. `asked_at_once` now drains every pending signal and keeps the at-once flag once it has been seen. That way an escalation during the SIGINT grace is remembered even though the first cancel was gentle. I could have had the main loop spawn a second worker for the dumps. But that would split one run across two cancel channels and two stopped signals, and `RunHandle` is built around a single one of each. Keeping both phases in one worker means cancel, kill, and drop all behave as they do now.

In the worker, the dumps run only if some were asked for, the first phase saw no at-once request, and `job.cancel.closed()` is false, meaning the handle still exists. They get their own record of how they stopped. If that shows any stop, their records are discarded, so a half-taken dump never reaches the report. A gentle cancel during recording still allows the dumps, because that cancel was consumed by `next_cancel` and does not reach the second phase. A cancel that arrives between the phases, or during the dumps, stops them and empties the result. A cancel with at_once during the dumps is handled the same way: stopped, dropped.

`Finished` gains a second vector, so every place that builds one has to change. That includes `finish_top`, both thread-start failure paths, and the capture worker itself. I'll use designated initializers so the empty second field is explicit at each site. `spawn_capture_worker` takes the dump commands, defaulting to none in the header so existing callers keep compiling. `CaptureJob` carries them.

Outside this file, the CLI runner passes the dumps through and moves them into its outcome. A second stop signal there should hurry the run with `kill_and_wait`, since the user will not sit through the grace period and then the dumps as well. The app's record report consumes the dumps for its final-stacks summary. Those parts probably need a look to confirm they treat an empty vector as "none taken".

Tests should pin down several cases. Dumps run after the commands end on their own, and also after a gentle cancel. They are skipped on an at-once cancel, including an at-once request that only arrives during the grace period after a gentle first cancel. They are skipped when the handle is dropped before the first phase ends. A cancel during the dumps yields an empty dump list while the recording records are still returned. Dump records come back in command order.